Flat code still hands much ordinary code back to the general path. Any path beyond a two-word method call or plain field read, and any set-path, stops the compiled part of a block. The `//` operator also misses the operators' short cut that `+`, `-`, `*` and `remainder` get. Blocks that index into series or objects, assign through paths, or use `//` therefore run slower than they should. Flat code should compile these shapes and behave exactly like the general path: the same invalid-path errors, trace events, change handlers and results.

Today `set_path` evaluates the value expression, then does the rest inline. It offers the set to trace through `trace::event_leaves`. It tries `set_field_by_hint`, falls back to `eval_path` with set on, and finally leaves `stack::top` just past the value. `set_field_by_hint` refuses when tracing or when the value is unset. Next it resolves the path to an `ObjectField`. It then refuses again when the context has change handlers, when the index lies past the context's words, or when the word at that index does not carry that index and the path's symbol. Only after all that does it mark the field set and write through `context::slot_to_write`. Inside `eval_path`, each step calls `actions::eval_path_typed` and raises invalid-path on a null or unset result. All of this lives inside the general evaluator, so the flat compiler cannot reach it.

I want flat code to run paths and set-paths itself over a local or a block context's word. That code has to do the same things the general path does. A second copy of these checks would drift. A missed change-handler check, or a case-differing word written as if it matched, would change behaviour silently. So I will pull three pieces out so both sides can call them. The first is a single path step that includes the invalid-path raise. The second is the tail of a set-path once its value is on the stack: the trace event, the hint, the full walk, and the stack reset. The third is the quiet field write, taking a context, an index and the name.

Splitting the hint this way fits the work. `set_field_by_hint` keeps only what depends on the path: the tracing refusal and the `object_field` lookup. The context-level conditions move into the quiet write, because flat code may already know its context and index. The unset refusal moves there too, since it belongs to the write and not to the lookup. Because an index may now come from a caller other than `object_field`, I will add a check against negative indexes beside the upper bound. The tracing test stays in the path-specific part. Flat callers of the quiet write will need a look to be sure they respect tracing themselves.

Inside `eval_path` the loop keeps its order. It remembers `before`, takes the step, does the write-back when setting, and moves the holder. Only the step's body becomes the shared function. `set_path` keeps evaluating its expression and checking `exits::pending` before the shared tail runs, so an exit still skips the set.

For `//`, I will register the `modulo` native in the operations table under `T_NATIVE` as `OP_MODULO`, indexed 1-based like the action entries. That lets `fast_operation` find it. I still need to confirm that the short cut computes exactly what the `modulo` native does for negative operands, decimals and a zero divisor. Where its types don't apply, it must fall back to the native.

Tests should pin down several things. A set-path compiled in flat code on an object with a change handler must still fire the handler. Setting a field to an unset value must go the long way and fail as before. A path whose word differs in case from the field's word must not take the quiet write. A failing step must raise invalid-path naming the path up to the offending element. Traced set-paths must still emit their SET events, and the expression's value must remain the result. `//` through flat code must match the native across signs and types.